The input-purge test for every endpoint kind is timing-dependent. It writes "pending" from the far side, sleeps a fixed 20 ms, and assumes the bytes have reached the line's side of the kernel before purging. On a loaded machine, or with a pty that passes data across later, they can arrive after the purge, and the test then fails for no real reason. The test should wait until those bytes have truly arrived, with a generous upper bound, and fail clearly if they never do. Separately, the test file should build without integer-conversion warnings.

In PurgeInputDropsBufferedAndPendingBytes the far side first writes "buffered", and one byte of it is received so that the rest sits in the receive buffer. It then writes "pending", sleeps 20 ms, issues the purge (int14 0x0A00) and expects no byte waiting. The sleep is only a guess. For a pty, what the master took is handed to the slave side later, and a TCP segment can also be late. If "pending" lands after the purge, byte_waiting becomes true and the test fails even though the driver is correct.

I'll give FarSide a way to wait for delivery. It polls every millisecond until a deadline, 2000 ms by default, and returns false on timeout so the test can ASSERT on it instead of going on with a wrong premise. How to poll depends on the kind. For a pty I ask FIONREAD on pty.slave, and for the socket-fd kind FIONREAD on sock[0]; in both cases I want at least `count` unread bytes. For TCP the peer's socket is what I can ask: SIOCOUTQ reaching 0 means everything it wrote has been acknowledged, so the line's kernel holds it. The count doesn't apply there. That needs linux/sockios.h and sys/ioctl.h in the test. I'm polling rather than using poll() on the line's fd because poll only says that something is readable. Here "buffered" is probably already partly pending, so readability proves nothing about "pending". A byte count does.

One edge case is a failed ioctl. It simply counts as not yet delivered and lets the wait time out, which is acceptable in a test. The 2000 ms bound is far above any normal delivery time but keeps a hang from stalling the suite.

The other fix is in LockedRateHoldsWhateverRateIsAsked. The braced list {0x0023, 0x00E3, 0x0043} deduces an initializer_list of int, which is then converted to uint16_t for each ax. That probably trips a conversion warning, much like the crc16_shift_in cast being fixed elsewhere. Spelling each element as uint16_t{...} makes the list uint16_t from the start, and the values are unchanged. The test itself should still show that the purge drops both the buffered and the pending bytes and that "Z" afterwards arrives, now with delivery confirmed first.